The header for the simulated display boards has grown into a catch-all. The frame parser, the model of what each board holds and answers, and the pseudo-terminal/TCP endpoint all live together. Code that only needs to parse a frame or check a board's state also pulls in the line machinery and its Qt networking headers. Its byte-printing helper also duplicates, in yet another style, what the wire log and the viewer do.

I want these pieces separate, so each can be used and tested on its own. I also want one shared way of showing raw line bytes. The simulator and the test fakes must keep working unchanged.

Today this header declares three unrelated things. First is ParsedFrame with parseFrame and its QDebug printer. Second is BoardBehaviour and BoardBank, which hold each page's row pairs and the page delay, and decide each address's reply. Third is the boards' end of the line: a QObject with socket notifiers, timers and a QHostAddress. There is also visibleBytes, which turns CR into <CR>, LF into <LF> and other control bytes into <00>. The opening comment only speaks of a pseudo-terminal, although the endpoint also listens on TCP like a device server.

I'll give the parser and the bank their own headers. This one keeps only the endpoint and includes the bank header. Anything that reaches BoardBank, BoardBehaviour or ParsedFrame through this file still compiles, because the bank needs the parsed frame anyway. QDebug and <array> then have no use here and go. The simulator's option types have the same problem: they sit in the app header only because the parser lives there. I'll move them out beside that parsing code so the app header shrinks to the app itself. One alternative is to keep everything here and forward-declare more. That does not help a test that only wants parseFrame, because it would still link against and include the endpoint.

For visibleBytes I won't keep a fourth renderer. A single bytesAsText with a style covers three cases: glyph symbols for a window, brackets for a plain terminal, and escapes for logs. wireText becomes the escapes style. The bracket style is the old visibleBytes behaviour, with one edge to watch. It now also treats DEL and C1 bytes as control, so a message that used to print a raw 0x7F or 0x85 will print it bracketed. The hex case may also differ. Any test that compares such text exactly needs checking. Every caller of visibleBytes has to move over, and I still need to find them all.

Other things must follow. The build files need the new sources. Includes in display-board-sim, the test fakes and the tests must point at whichever header they actually use. The app header loses its QSocketNotifier member for the signal pipe. I still need to check how the signal handling in run() is wired after that.

Tests should pin down that parseFrame gives the same ParsedFrame for each kind (bracket, row pair, page delay, probe, invalid) when included alone. They should show that BoardBank still stores rows for silent, wrong and late boards while varying only the reply. They should also cover each ByteStyle on CR, LF, a backslash, NUL, DEL, a C1 byte and a Latin-1 letter. Escapes in particular must read back to the original bytes exactly.